The lattice-type combo is set and compared using bare integers: 0, 3, 4, or a separate `indexing::kSpaceGroupType` constant. Callers across the GUI, command line, library loading, benchmarks and tests must remember which number means which lattice. The combo should take and report named lattice types, so the code reads clearly and misuse is caught at compile time.

Right now `MainModel::setCombo1` and `Combo1()` deal in plain ints. This test helper, `fillCubicExample`, calls `setCombo1(0)` and relies on the reader knowing that 0 is the simple lattice. Elsewhere the space-group entry comes from `indexing::kSpaceGroupType`, and `SimulationPanel` has its own `kSpaceGroupEntry`. With three ways to spell the same values, they can drift apart. `IndexingInput::latticeType` is also a raw int, so the model and the indexing code meet on an unchecked number.

I want one scoped enum, `core::LatticeType`, and every call site in the project moved over to it. A few more named constants would still let stray ints slip through, so I'm not taking that route. In this file the only change is `setCombo1(saed::core::LatticeType::Simple)`, fully qualified the way the other test and benchmark helpers do it. Files that no longer need `kSpaceGroupType` should drop their `indexingengine.h` include. Existing tests should assert on enum values, and the combo items must still line up in order with the names from `latticeTypeNames()`.